Files dropped from the file manager come through with their paths cut to 259 characters. On Linux a path can be far longer than that, so a long path arrives truncated and names a different file or none at all, and opening a dropped file from a deep folder fails. Dropped paths should arrive whole, in the same reverse-of-system order as now. While this is being touched, the drop target and the event-hook base it builds on still carry unclear old-style names, and they should get plain descriptive ones like the rest of the program's classes.

Today the drop component, TkxDropFiles, collects the local file paths of each drop, reverses their order, and passes every one through a helper, cutPath. That helper keeps at most kMaxPathLength (259) characters and steps back one unit when the cut would fall after a high surrogate. The header comment promises "each at most 259 characters", and the test LongPathsAreCutTo259Characters pins exactly that, expecting longPath.left(259). That limit looks borrowed from another platform's path length. On Linux a path can run to 4095 bytes, and a shortened path is not a shorter name for the same file. It is a different path, so whatever reader gets it will either fail or open the wrong file.

So I am dropping the cut completely, not raising the limit. Any fixed number I pick would still be a number the system does not enforce for us, and the file manager already hands over valid paths. The surrogate handling in cutPath only existed to make the cut safe, so it goes too. kMaxPathLength is public in the header, so I need to check that nothing else in the project reads it before I delete it. The files() comment changes to say the paths are whole, and it still says they come in reverse order and are kept until the next drop that has files.

I am also doing the renaming now. TkxMsgComponent becomes EventHook and TkxDropFiles becomes DropTarget. This matches the main window's move from TForm1 to MainWindow and similar names. The signal keeps the name OnFilesDroped, but its parameter type becomes quendra::DropTarget*. That matters for queued connections and QSignalSpy, which compare the argument by its type name. The hook list's HookEntry, the HookFilter loop and the static hook, unhook and activeHookCount all follow the new class name. Their behaviour does not change: entries are still pruned only when no event is being dispatched, and the per-entry try/catch still keeps one throwing watcher from stopping the others.

Every user of these classes has to be updated, including the main window's forward declarations and any connect calls. In the tests, the using-declarations become quendra::DropTarget and quendra::EventHook, the Watcher test class derives from EventHook, and every reference in the spies and value<...>() casts changes. The MsgComponentTest suite name can stay as it is.

For the new test I want a path that clearly goes past the old limit and has real structure. Two 250-character directory names plus the file name does that, and the whole string becomes the expected value. It also keeps the check that the short path still comes first, so the reverse order is confirmed in the same drop. I am renaming the test to LongPathsArriveWhole and giving it a one-line comment on why cutting is wrong.

The edge cases left are non-BMP characters and very long paths. With no cutting at all, a surrogate pair can no longer be split, so there is nothing special to handle. I will still check that the collection code does not put the paths into a fixed-size buffer anywhere else. The other tests keep their meaning: the drop point in drop-window coordinates, refusal outside the drop window, accept-off doing nothing, keeping the old list on a drop without files, and safe teardown leaving activeHookCount where it started.